The note page's web search button silently does nothing because no search site is ever configured in the running application. Installations need a way to name their search page through the environment, and the button should tell users when none is set instead of failing quietly.

Today CScovaroDlg::createPropertySheet builds the note page and connects archiveOpened, but it never calls setWebSearchPage. So m_webSearchPage stays empty in the real dialog, and CNote::LaunchWebSearch passes that empty page straight to utilities::LaunchWebSearch. Only the test ever set a page. I'd rather let the installation name the site than hard-code one, so the dialog reads VEDRA_WEB_SEARCH_PAGE with std::getenv (which needs cstdlib) and passes it to the note page when the variable is present. If it is absent, the page is left unset.

In CNote::LaunchWebSearch I'm adding a guard. When no page is configured and the search words are non-empty after trimming, it shows a message box naming VEDRA_WEB_SEARCH_PAGE and returns without launching anything. With empty words it still falls through to the old path. The note-page test should click the button with words typed before any page is set, and assert that the last host message mentions the variable. Then it sets the page and goes on with the existing browser checks.